On a computer set to Italian, posing a new question freezes the program. The number shown as "8,90" is read back as 8, so every number drawn looks whole and the program keeps drawing numbers forever. Turning user text into numbers, and numbers into digits, must give the same result whatever locale the system is set to. It must keep the behaviour it has today for values that are empty, signed, too large or too small. A failure in this check should end with an error message, not a hang. The tests should show this under a real Italian locale.

Today readNumber and readLeadingNumber do their own locale work first. They turn the user's text into a plain string with "." as the decimal point and then pass it to std::strtod. significantDigits formats with snprintf and "%.14e" and then reads the exponent back with atoi. Both strtod and snprintf follow the C library's LC_NUMERIC. Qt sets that from the user's environment, so under an Italian locale strtod("8.90") stops at the dot and returns 8. The text was already normalised, so the C locale is the one part that still depends on the system.

The worst symptom is in Tavola::cmdNext_Click. It draws a value, formats it, reads it back, and loops while the read-back is whole. If every read-back comes out whole, the loop never ends.

I could force LC_NUMERIC to "C" after the application starts. That setting is global, depends on when it runs, and would change behaviour for anything else in the process. The per-call locale functions are not portable. std::from_chars and std::to_chars never look at the locale and work directly on the std::string I already have, so I use them in both the reading and the formatting steps. I'll leave a comment saying why, so nobody brings strtod back.

from_chars differs from strtod in ways that matter here. It does not accept a leading '+', so I remove the sign myself and apply it at the end. Empty text after the sign gives 0. When a value is out of range, from_chars leaves the result untouched and reports the error, where strtod would return an infinity or zero. To keep today's results I work out which way the value left the range. I take the exponent, capped at int's maximum, and add the position of the first significant digit of the mantissa relative to the point. A positive order gives infinity and anything else gives zero, both with the sign kept. Any other parse error gives 0.0, as strtod does when it converts nothing. checkedDouble and the isfinite guard in readLeadingNumber then handle the results as before.

In significantDigits, to_chars in scientific format with precision 14 gives "d.dddddddddddddde±xx". I take the first digit and the fourteen after the point. I parse the exponent after 'e' with from_chars, removing a '+' first, because from_chars rejects it. Parsing this way also copes with three-digit exponents without relying on fixed offsets.

The drawing loop also needs to stop after a bounded number of tries, so that a broken read-back ends in an error rather than a hang. That probably means moving it out of cmdNext_Click into a separate function that takes the read-back as a parameter, so a test can supply one that always returns a whole number. The test should check that an error is thrown and that the read-back ran exactly the maximum number of times. The conversion, engine, competition, answers and window tests should also run under a real Italian C locale, not only the default one. Then "8,90" must read as 8.9 and values like "3,25" must show correctly, including the out-of-range and signed cases.